The sources are formatted inconsistently. Some lines, such as the doc comment on zReverb, run past the line length the rest of the code keeps to. Access specifiers, trailing comments, short functions, lambdas, template heads and brace initialisers are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the engine headers, the tests and the plotting tool brought to one mechanical style that a formatter can reproduce, so that future changes touch only what they mean to. Nothing may change in behaviour or in the public interface.

In the zReverb header, one line of the class doc comment runs well past the width the surrounding lines keep to: the sentence about allocation failure propagating as std::bad_alloc. The public and private labels sit flush with the class keyword. The trailing comments on the voicing constants are lined up by hand into two columns, one of which spans lines that have no comment at all. Other files have the same drift. Short functions sit on one line, template heads sit on a line of their own, lambda bodies open on the same line as the lambda, and some brace initialisers have spaces inside the braces while others do not. Nothing here is a bug. The cost is that each hand edit reflows a little differently, and the noise ends up in every diff.

I would rather have one formatter configuration decide these questions than fix each spot by hand. Hand fixes only move the inconsistency around. With a formatter, the doc comment gets rewrapped at a fixed width, which moves the words "what was built" and "start" to the following lines without changing the text. Access specifiers get a small fixed indent inside the class. Trailing comments get aligned only within runs of consecutive commented lines. So preDelayBaseTime through lateChannelSpread line up with each other, diffuserLowShelfGain through modulationDepth form their own group, and the lone outputHighShelfGain and outputLowShelfGain comments each sit one space after the code. Elsewhere, one-line functions get expanded, template heads get joined to their declarations, lambdas get opened on their own line, and long argument lists get wrapped.

The risk is small but real. A reflowed comment must keep its words and meaning, and the values of the constants must stay untouched. Only whitespace and line breaks may move. In the tests, the rewrapped FAIL and SCOPED_TRACE messages have to produce the same streamed text: splitting a chain of operator<< calls across lines changes nothing, but a split inside a string literal would. The reference helper that mixes dry and wet signals must keep its arithmetic exactly, since the parameter-mapping test compares sample for sample. Every source file in the project should probably go through the formatter in the same pass so that no file is left half-converted. I still need to check which directories the configuration should cover.

For verification, the bit-for-bit block-processing tests and the parameter-mapping tests should pass unchanged, because the compiled code is the same. A second run of the formatter over the tree should leave every file as it is. That is the check worth keeping so that the style does not drift again.